Reading stops at the first Ctrl-Z in an input file, even when data follows it. Two monthly files joined with DOS copy get a Ctrl-Z between them, so the whole second part is silently lost. A Ctrl-Z should end the file only when nothing but line ends follows it. Any other Ctrl-Z should be skipped, reading should go on, and the run summary should report it.

Right now `InTextFile::Eof()` returns true as soon as the next byte is Ctrl-Z (26). So any Ctrl-Z ends the file. That is correct for the DOS end mark, but wrong when files have been concatenated. The binary.dat case in this CLI test shows it. The file holds NUL bytes, a lone LF and CR, a 100,000-character line, then CR LF, Ctrl-Z and "after". Today it reports "Прочитано 3 строк" and never reaches "after". I am keeping the end-of-file rule for a Ctrl-Z followed only by CR, LF or more Ctrl-Z. Any other Ctrl-Z gets dropped, counted, and reading continues. That means looking ahead past the Ctrl-Z, possibly across a buffer refill. I am not stripping every Ctrl-Z, because a trailing end mark must still end the file cleanly. I am not treating it as a line end either, because a joined file's first line continues the last line of the previous part.

The dropped Ctrl-Z should be visible to the user. Each line records whether a Ctrl-Z was passed over in it, and the run summary gains a message with a count and the first line number. In this test, binary.dat then reads 4 lines. The test also now expects "найдено ошибок: 1" in the summary line. The expected output gains a second line saying the Ctrl-Z was skipped and reading continued, with strings 1 and first line 4. The test comment needs rewording to describe a Ctrl-Z with data after it.